When the program runs for a long time, every send resolves its receivers into DataModuleSMS->CDSSMSReceiver. The rows from earlier sends seem to stay behind the current ones and keep piling up. After any number of sends, only the current send's receivers should remain, so memory and lookups stay bounded.

Each send turns the typed receivers ("Hans Meier; 0171 1111111; 0160 2222222") into rows of CDSSMSReceiver, the name mapped to the resolved number. The existing tests check those rows only after a single send. Rows() and RecordCount() can look right even if earlier rows are still held in the dataset's change log or hidden behind a filter. I suspect the rows are cleared record by record, which probably leaves deletions pending in the change log. Or they are hidden by a range instead of being dropped. Either way the program grows over weeks of use.

I want a test that sends the same three-receiver line 50 times. Then it checks the table: RecordCount and TotalRecordCount are both 3, ChangeCount is at most 3, and Rows() gives the three name=number pairs in typed order. That should include the formatted contact number "0172/5555555" normalised to +491725555555. The bound on ChangeCount allows the current send's own inserts but nothing earlier. The code that clears the receivers before each resolve still needs a look. It should empty the dataset and merge or cancel its pending changes, not just delete rows or filter them out.